The control panel can open and save a canvas picture, but it has no way to open or save a painting. Users who want to keep a painting and return to it later cannot do so from the panel. The panel should gain painting open and painting save commands, each using the usual file dialogs. Opening a painting needs the same canvas set-up that opening a picture does, so both paths should behave the same. Any panel command should also make the next frame reflect the state that command produced, rather than a held-over frame.

Today `imageOpen` sits in the anonymous namespace and does all the work itself. It asks `shell.windowSystem.openFileDialog()` for a name, reloads the colour-chooser and eyedropper button pictures, and loads the picture into the canvas image. It returns quietly if that load fails. Otherwise it resets window and editing state such as the gravity endpoints, then calls `loadSurface`. The painting-open code will probably need that same canvas set-up, because a painting sits on a canvas picture. That code lives in its own painting commands header, so it cannot reach a function with internal linkage here.

I will turn this routine into `openCanvasPicture(shell, name)`, pulled out of the anonymous namespace. It takes the name as a parameter and returns whether the picture loaded. The ImageOpen case then passes the dialog result directly, and the painting code can both reuse the set-up and learn whether it worked. The alternative would be to copy the body into the painting code. I reject that because the two copies would drift apart.

I add command ids 7 and 8 to the existing enum, which leaves the later ids untouched. PaintingOpen calls `openPainting` with the open dialog's result. PaintingSave calls `savePainting` with `saveFileDialog()`. Both live in the painting commands header, which I include here.

The shell now has a `frameStateHeld` flag that makes `updateFrameState` return early. `reshape` and `idle` already clear it, and `controlCallback` should clear it at the top as well, so any panel action lets the frame state be recomputed. The painting open and save code probably sets the flag itself. A cancelled dialog probably returns an empty name, and whether `openPainting` and `savePainting` handle that still needs a look.

Tests should pin down that a failed picture load returns false and leaves editing state alone. They should check that a successful load resets the gravity endpoints, and that a panel command clears the held frame state.